The test helper that creates a fresh temporary folder only builds on POSIX systems, which keeps the test suite from building on other platforms such as Windows. It should work everywhere, and each folder must still be unique because tests run in several processes at once.

Today `TempFolder` keeps its root as a `std::string` built from the temp directory plus a "halvern-test-XXXXXX" template, and the constructor hands that buffer to `::mkdtemp`, which rewrites it in place. That ties the header to `<stdlib.h>` and POSIX. It also relies on `path::native()` being a narrow string, which does not hold where paths are wide. The return value is ignored as well, so on failure the root keeps its literal X's.

I will store the root as a `std::filesystem::path` and make the name unique by appending a number drawn from `std::random_device`. The constructor then calls `std::filesystem::create_directory`. Uniqueness matters because tests run in parallel processes, and a fixed or process-local counter name could collide across them. A random suffix avoids needing a process id, which would bring its own platform-specific call. `root()` already returns a path, so callers probably need no change, though other uses of `root_` are worth a check. A test should confirm that two folders get distinct, existing directories and that each is gone after destruction.